When our Windows service runs under Wine, Wine can end the service process once no ordinary (non-service) process of it remains, even though the service is still meant to run. The service should keep running under Wine for as long as its dispatcher is active.

Right now the Windows service manager fills in the service record, sets g_service, builds the SERVICE_TABLE_ENTRYW table and calls StartServiceCtrlDispatcherW directly. It does nothing Wine-specific. Under Wine, entering the dispatcher puts the process among those Wine shuts down once nothing ordinary of it is left running. So the service can be killed while it is still serving, and the cause is in Wine's process accounting, not in our handler. I want a hold on the Wine server taken just before the dispatcher call, kept in an OwnedHandle that lives in that scope. The hold then lasts until after StartServiceCtrlDispatcherW returns and is released with the handle at the end of that scope. I only try when UnderWine() is true, so native Windows is untouched.

HoldWineServer probably returns an optional handle. If it fails, I just skip the hold and the service runs as before, as long as Wine lets it; a failure here should not block startup. The helper and its header, wine_hold_windows.h, need to exist and are included here. A test should check that no hold is attempted off Wine. Under Wine, it should check that the hold stays open across the dispatcher call and is closed once the call returns.